The `day` command gives only numbers. It has no seal, tone, plasma or moon names, and the JSON has no date, so its output is hard to read or use. `--help` is treated as a wrong command line. An unreadable BASE.DRS is not reported. The output should give the names and the date, `--help` should print the usage and succeed, and the exit statuses should be documented.

Today DayReport carries the date, the CalendarDay, the relations and a six-line affirmation. That affirmation is empty when BASE.DRS is missing. toJson writes the record fields and the affirmation but no date, while toText already writes the date first. I want the seal, tone, plasma and moon names beside the affirmation. They come from the same database, so they belong in the report as strings and stay empty without BASE.DRS. I will put one exported loadTexts in charge of filling both the names and the affirmation from the file beside the program, so that run calls one place. The moon name needs an edge case. Months 1 to 13 are named by their tone plus the "moon" word. The day out of time has no month of its own, so it takes a separate entry.

JSON gains a leading date and always emits the four names, even when they are empty. Text prints a name only when it is non-empty. The comment on run has to state the statuses: 0 for done, including --help; 1 when BASE.DRS exists but cannot be read; 2 for a wrong command line. Tests should pin several things. The exact JSON with empty names. Names taken from specific database lines, for 2001-08-21 and for 2002-07-25. --help and -h returning 0 with the usage on stdout. An unreadable file or a directory in BASE.DRS's place giving status 1 with a single error line.